Applying a tree's deferred leaf updates to the predictions is slow on the pool once there are many rows. The work is split leaf by leaf, so every leaf's scattered rows touch their own cache lines, and workers on different leaves write the same lines. The pooled path should go faster and still give bit-identical predictions to applying the leaves one by one. It also needs a test pinning that equality across row counts, leaf counts, odd change values and pool sizes.

Today apply_pending_leaf_updates sums the rows over all leaves. If there are fewer than two threads or the total is under kSharedLeafUpdateRows, it applies each leaf in turn. Otherwise it cuts every leaf into pieces of at most 4096 rows and hands those pieces to parallel_for_grained. No row is written twice, but one leaf's rows are spread across the whole predictions array. That gives poor cache reuse, and two workers on different leaves often write neighbouring floats in one cache line.

I would split the predictions array instead, into spans of consecutive rows. Each span visits every leaf and uses lower_bound to find that leaf's rows inside it, which requires each leaf's rows to be strictly ascending. I'll state that in the header contract. A span's lines then stay in cache while all the leaves add to them, and different workers write different ranges. Each row still receives its own leaf's changes in order, so the bits don't depend on the span size. I size spans so each holds roughly 8 rows per leaf, with a floor of kMinSpan, so the binary searches stay cheap. The length comes from the largest last row rather than predictions.size(). I'd also drop the threads < 2 test and let parallel_for_dynamic handle a pool of one.

The test should compare the pooled call against apply_pending_leaf_update leaf by leaf, bit for bit with memcmp, so that NaN and -0.0 count. It should cover rows that fall in no leaf, predictions longer than the largest row, few and many leaves, totals on both sides of the threshold, and pool sizes 1, 3 and 8.